The language file prefix "velko" is written out in several places: the library opener, the startup language search, the options page's language list, and a hard-coded offset of 5 in the file-name parser. Renaming the files means hunting down each copy, and any copy that is missed breaks quietly. Define the naming in one place instead.

Right now LanguageFromFileName begins reading digits at index 5 because "velko" happens to have five letters. Language.cpp keeps its own private kLanguageFilePrefix to pass to QxOpen. The startup search and FillLanguageList each build the pattern "\\velko???.mlb" by hand. These are four places that have to agree, and the magic 5 is the most fragile of them. I'll declare LanguageFilePrefix and LanguageFilePattern in LanguageNames.h and define them in its source file. The parser will then start at strlen(LanguageFilePrefix), and the local constant in Language.cpp goes away. I'm choosing exported constants over a small function that builds a path, because QxOpen wants the bare prefix while FindFirstFileA wants a wildcard pattern.

The pattern's "???" still encodes the three-digit convention, and it has to stay consistent with the prefix by hand. A comment in the header will note that. The parser's behaviour does not change: the extension is stripped, digits run out at the first non-digit, the value is capped at 0xFFFF, and a name without digits gives 0. A test should pin down that "velko012.mlb" gives 12, that "velko.mlb" gives 0, and that a long run of digits clamps to 0xFFFF.